When the application cannot be started, the failure message can show a raw insert, such as "Bad EXE format for %1". The message should name the file the failed call was about instead. Where the text cannot be filled, it should fall back to the error number. Callers other than the host's Pascal string also need the composed clause.

SystemReason calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, so any %1 in the system text is passed into the user's message unchanged. The failure already carries its subject, which is the executable path for ApplicationNotStarted. So I can fill %1 with the file name part of that path, or "the file" when the name is empty. Any other numbered insert is something I cannot know. For those, returning empty lets the existing "system error N" fallback take over, which is better than showing half-filled text. The scan has to step by whole characters with the lead-byte test, so that a '%' inside a DBCS trail byte is not treated as an insert. It must also treat %1 followed by a digit as a different insert, such as %10.

WriteFailureMessage ties loading the clause to writing the host's string. I want the clause on its own, probably so the launch can be checked before the export and the reason reported then. So I split out LoadFailureClause, and WriteFailureMessage is built on top of it. Tests should cover these cases: %1 replaced by the file name, an empty subject, %2 and %10 giving empty, a trailing '%', and multibyte text.